The Visio add-on's Kelvo toolbar has results-chain commands: associate the drawing with Kelvo, add an Initiative, Outcome, Assumption or Contribution, trace a path forward or backward, react when a Contribution is moved, and open with Kelvo. Today only ordinals 1 to 3 and 9 do anything. Ordinals 4–8 and 10–13 fall through and do nothing, so users who click these buttons get no effect. Every ordinal from 1 to 13 should run its command. Users should be able to draw, check and trace results chains in Visio.

Right now VisioAddon::Run switches on the ordinal. It handles 1 to 3 (including CreateSelectionTile) and 9 (PexoStartup), and the default case quietly drops every other ordinal. The header already says the ordinals run from 1 to 13, so nine commands are simply missing. The results-chain commands share state and logic: drawing nodes and contributions, tracing paths, and telling the add-on's own undo move apart from a user's move. That is too much to pile into VisioAddon itself, so I am moving it into a separate ResultsChain class. VisioAddon owns it through a unique_ptr built with a back-reference to *this, so the chain can reach folders, services and Message. The header only forward-declares ResultsChain, so I also need an out-of-line destructor defaulted in the .cpp.

The contribution check needs a clock it can trust across a move and its undo. For that I am adding a seconds function to VisioAddonServices. If the constructor gets none, it falls back to SteadySeconds, the same way clock falls back to LocalNow. The exported entry takes the host's KelvoHostSeconds when the host exports it and steady time otherwise, so tests can drive that time. The local Try helper is no longer used here, and that kind of call wrapper probably belongs with the new automation-call helpers, so I am removing it from this file.

Tests should cover each new ordinal routing to its command: drawing a node, gluing a Contribution, and the tracing commands on selected shapes. They should also check that an injected seconds function decides whether a Contribution move counts as the add-on's own undo. Ordinals outside 1 to 13 must still do nothing.